The conversion tests for FO-to-PDF carry a disabled timing test that prints how long rendering and the file writer take on a document named by the TOLVAR_BENCH_FO environment variable. It asserts nothing about behaviour and only runs when someone opts in. It also pulls layout, reader and renderer headers into a file otherwise about the pipeline's results and errors. The file should hold only tests of what the conversion produces and how it fails, with no benchmarking scaffolding or includes beyond what those tests need.

Today the file ends with DISABLED_PdfStageTimes. It reads the document named by TOLVAR_BENCH_FO, or skips when the variable is unset. It parses and lays that document out, then takes the best of 7 runs of PdfRenderer::render and to_bytes, and the best of 7 runs of the whole convert_fo_to_pdf. It prints area counts, content and file sizes, and the timings. To do this it needs chrono, cstdio, cstdlib, fstream and iterator, plus layout/context, layout/driver, model/xml/reader and render/pdf/renderer. None of the other tests in the file need those; they go through convert_fo_to_pdf and the pdf_test_support helpers. The file's own header says it checks sizes, link resolution and errors for bad input, and a timing probe fits none of that.

I drop the test outright instead of rewriting it or moving it into this file's assertions. A timing-based assertion would be flaky across machines. It was probably used to find where time went after layout. The slowness that matters now has a test of its own in the renderer tests. There, 20000 areas with an infinite opacity followed by two quarter-opacity areas must give 20001 ext_g_states, with the 0.25 state last. The OpacityStates lookup now skips its lower_bound search for a non-finite value, so each infinite opacity gets its own state without scanning the others. If that lookup grows slow again, the test will be slow and visible in a normal run, without anyone having to set an environment variable.

Keeping a stage-timing tool around may still be useful. If so, it belongs with the bench tooling that writes the documents, and I leave that for later. It should not be a disabled gtest mixed in with behaviour tests.

Along with the test I remove the includes only it used. Before removing each one I check that the remaining tests don't rely on it: string stays, as do pdf_test_support.hpp and pipeline/pipelines.hpp. The one risk is a remaining test that quietly depended on a transitive include, such as std::getenv or the renderer type. Building the test target will show that. No new test is needed in this file. What has to hold is that the remaining conversion tests compile and pass unchanged, ReadErrorsEndTheConversion included, with its exact "Invalid element: Unknown FO element: bogus" message.